The setup page's MIDI IN, MIDI OUT, OK, PANIC and DRUM TABS buttons keep their whole sequence inside the Qt window class. That sequence covers selecting the folder, opening and restarting ports, panics, listing devices, the "no devices" box, writing the configuration, and showing or hiding the player and the input window. None of it can be tested without building widgets, and the order of engine messages against what appears on screen is easy to break unnoticed. I want that behaviour moved to a place where tests can run it headless, with the window only showing the result. What users see must not change.

Today TQuintoraForm::MidiInBtnClick does everything inline. It selects the program folder, opens MIDI out, stops the player and panics, and closes the choices through OKOutBtnClick. It then clears the box, hides the player and enumerates inputs. When there are none, it beeps, shows "No MIDI input devices!" and brings the player back if the page is visible and not exiting. Otherwise it fills MidiInBox, selects the configured device with itemOf, hides the titles, shows the input controls, restarts input, shows the accompaniment page and writes the configuration. MidiOutBtnClick follows the same pattern. It also sends the 121/255/127/125 short messages, lists the built-in synth as an output, and applies the choice only when MissingOutDevice is not set. closeSetupControls writes the configuration, hides the controls, shows the titles and the player, and hides the input window. PANIC closes both choices, panics, closes again when SetupPageActive is 1, and shows the player. All of this is tangled with QComboBox and QWidget calls, which is why none of it has tests.

I'll move the sequence into a widget-free object, SetupPageOps. It owns the two DeviceItems lists and a SetupView holding InputChoiceShown, OutputChoiceShown, MidiInItem and MidiOutItem. It talks back through a small SetupHost interface: showDeviceChoices, showInputDevices, showOutputDevices, stopPlayer, showPlayer, hidePlayer and showInputWindow. The form inherits SetupHost privately and owns the ops object as a member, built after the arrangement flow. Its button slots other than DRUMTABClick then become one-line forwards. I prefer this over just extracting free functions that take the combo boxes. With a host interface, a test can record every step the page is asked to take, alongside the engine journal's length at that moment. That pins the interleaving of panics and screen changes, which is the fragile part.

The form's side is now purely display. showDeviceChoices sets the input and output control groups from the view and shows the titles only when neither choice is open. A small fillBox helper clears a box, adds the names and sets the selected index only when there are items. MidiOutBtnClick returns whether it listed devices, so the form resets ChannelBox to 0 only then. That reset stays display-only, and the engine's channel keeps its value. The old showPlayer, which showed the player page unconditionally, is still what the help paths need, so I'm renaming it showPlayerPage. The host's showPlayer only checks isVisible. The Exiting check from the old code is state the ops object can read itself, so I plan to keep it in the logic. DRUMTABClick keeps showing the drum page, hiding the form and resetting the beat lights locally. The folder, PageCode "DT", SetupPageActive, stop and port restarts move into the ops.

There are several edge cases to keep. With no input devices, nothing is listed and the player returns. With an empty output list, even the synth is unreachable. A device whose caps query fails is skipped, so the selection must go by device, not index. A missing output device must not overwrite the user's configured choice. The ops constructor must not call back into the host, since the form isn't fully built when the member is initialised.

The header also needs updating. midiInItems and midiOutItems forward to the ops object, the old members and private helpers go away, and the overrides are declared. MidiInBoxChange and MidiOutBoxChange stay in the form but read the lists from the ops object.

Tests should pin down several things. Input listing should skip a failing device and select the configured one by its device. The input box should open only after the choices close, and input should restart with the list on screen. The output path should send its messages before listing, and handle the missing-device case. PANIC should run its close-panic-close order.